Gateway tests can only run a gateway on a fixed input file that is written up front. Tests need to feed a running gateway its standard input bit by bit, for example through a FIFO, and then wait for effects while it runs. The polling helper they need is also private to one test file, so other tests cannot use it.

Right now the shared test header's sandbox starts a gateway only by writing a body to a tag-named ".in" file and pointing the child's standard input at it. That rules out tests that write to the gateway mid-run. The bounded polling helper `eventually`, with its 30-second deadline and 5 ms sleeps, sits in one test source, so any other test wanting the same wait would have to copy it. I'll move `eventually` into the shared header as is, including <chrono> and <thread> there, and delete the local copy. I still need to check that the file which had it is fine without its own includes for those headers.

For input, I'll add a start method next to the existing one that takes an input path from the caller rather than writing a file. It builds `ChildOptions` the same way and keeps the tag-named ".out" file and the output mode. I don't want a flag on the existing method, because that one owns writing the input file. A test should open a FIFO, start the gateway on it, write part of a request, and use `eventually` to see the effect before closing the writer.